The panel decides whether to take a new connection without knowing who is connecting, so it cannot limit or refuse clients by their address. The admission check should be able to see the peer of each incoming connection. It should still refuse a connection before any request byte is read or any TLS handshake starts.

Today PanelListener::incomingConnection calls m_admit() with no arguments before wrapping the descriptor in a socket. When admission fails, it closes the raw descriptor with ::close. That only works on POSIX and tells the callback nothing about the peer. To pass the peer in, a socket has to exist first. So I'll create a QTcpSocket, or a QSslSocket when m_tls is set, and call setSocketDescriptor. Then I'll hand that socket to the callback. If setSocketDescriptor fails or the callback says no, I delete the socket, which closes the connection without the unistd.h call. Only after admission do I apply the TLS configuration and call startServerEncryption, so a refused client never reaches the handshake.

The header and the constructor signature both change to std::function<bool(QTcpSocket *)>. PanelServer's lambda then forwards the socket to admitConnection. A test should connect from different loopback addresses, such as 127.0.0.x, and check that refusals happen per peer. It should also check that a refused TLS client gets the connection closed with no handshake.